The controller's comments promise behaviour the code does not have. They describe a heartbeat watch and say openZAVForUpdate can throw 1002 when a heartbeat is seen, and they imply that removing a device triggers a health check. Nothing records a heartbeat, and start-up registers the notification procedure with a null context. Readers and front-end authors need comments that match what actually happens.

Nothing ever sets m_lastHeartbeat to anything but 0, because handleMIDIIn and procMIDIIn ignore their input. So the m_lastHeartbeat != 0 branch in doTimerFunc never runs, and every tick falls through to report that there is no heartbeat. For the same reason, the wait in openZAVForUpdate always ends without throwing. In initialize, CQORMIDIManager::initialize gets MIDINotifyProc with a null refCon, since s_instance does not exist yet. MIDINotifyProc only calls healthCheck when refCon is non-null, so at run time a removed device is only printed to stderr. Its input and output stay open.

This work is about documentation, so I comment at each spot that misleads a reader: the null context at registration, the refCon guard, the one-second wait, and the timer's heartbeat branch. These comments should agree with the header and with the manager's healthCheck comment. The tests should pin down what happens today. Removing the endpoint with the announcement turned on, as start-up wires it, should print only "A MIDI Device removed!" and leave the input open. Passing the controller explicitly should still close the input and report kEventHeartbeatLost. A listener should see only kEventNoHeartbeat on each 50 ms tick, even after heartbeat bytes are fed in.